When a drawing holding dimensions, arc dimensions, leaders or multilines is edited and saved back into its original DXF, those entities get only their common groups (layer, colour and the like) checked and rewritten. A changed dimension text, style or text position is not carried into the file. Changes that cannot be written faithfully, such as a moved definition point, a per-dimension variable override or a multiline's scale, are not refused either. The save should write what it can for these entities and refuse, naming the property and the reason, what it cannot.

Today `FxDxfWriteObject` handles lines, polylines, vertices, images and similar entities. For anything it does not recognise, including every `OdDbDimension` subclass, `OdDbLeader` and `OdDbMline`, it sets `*commonOnly` and returns "*". So only the common groups of these records are compared and rewritten. Their own properties are invisible to the save: an edit to them is neither written nor refused.

For dimensions, the constraint that shapes everything is the anonymous block in group 2. It is the file's own drawing of the dimension, and this writer does not draw it again. I can still write the style name (3), the text (1), the text position (11) and the text rotation (53), because the block does not encode them in a way a reader would fail on. Every measured point and angle, though, has to go out as fixed with a reason saying it needs the block drawn again. Points are fixed over three groups and angles over one. The kind of dimension decides what group 10 holds and which subclass markers follow: rotated and aligned, radial and diametric, two-line angular, three-point angular, ordinate and arc. I branch on casts rather than `isA` names so that subclasses fall into the right family. The ordinate axis flag goes into 70 as bit 64, probably with 64 as the mask so the other bits of the file's 70 are left alone, and it is fixed too. Arc dimensions return "ARC_DIMENSION" and all the others "DIMENSION".

The awkward part is the dimension variables a dimension or leader overrides. They live in the ACAD xdata under DSTYLE, which this writer does not write. I do not want to teach it xdata just to refuse. Instead I add `FxDxfOut::guard`. It writes a private `kFxDxfGuard` group carrying a hex `std::hash` of a value and marks that group fixed under the property's name, so any change to the value changes the digest and the save refuses it. To get comparable values for every variable, I expand `OD_DIMVAR_DEFS` and serialise each value through an `OdDbDwgFiler` using small `put` overloads, one per value type the variables have. A variable is serialised only when it differs from the dimension's style, or when the style cannot be opened, so a non-overridden variable hashes the empty text. Each variable gets its own guard, so a refusal names the exact "dim…" property. One consequence: if the style record itself changes, overrides that used to match now differ and are refused. That is probably acceptable, since a change of that style record is already its own problem for the save.

Leaders are simpler. I write the style name, the arrowhead, spline and hook flags, the vertex count and the vertices, the normal, and then the same override guards. Multilines are the reverse case. The record stores per-vertex segment directions, miter directions and element lengths that derive from the vertices, scale and justification, and I do not recompute them. So scale, justification and every vertex are written only to be fixed.

Elsewhere the saver starts tracking records the file has no entry for, and refuses changes to them. That is separate from this work, but it sits alongside it. The new branches must come after the raster image check and before the fallback, and `<functional>` is needed for `std::hash`.

Tests should pin several things. Saving an untouched file with dimensions, leaders and multilines must give the same bytes. An edited dimension text or text position must be written. A moved extension line, a changed multiline scale and a changed per-dimension override must each be refused, with the named property and its reason. An override equal to the style's value must not produce a refusal when nothing changed.